Several files each carry their own private copy of the same loop that fills a rectangle of an 8-bit screen bitmap with one value: the console print path, the pause overlay and the key-config screen. Consolidate this into one shared bitmap-library routine so the behaviour stays identical everywhere and the copies stop drifting apart.

The console print path has its own anonymous-namespace helper, fill_rows. It returns early on a null bitmap, clamps y0 up to 0, and clears rows y0 through y1, inclusive and cut to s->h, across columns 0 to 127, cut to s->w. The pause overlay's fill_rect and the key-config fill do the same job with an arbitrary x range and colour. I am adding one brim_fill_rect to the bitmap library, with inclusive bounds, cut to the bitmap and not to the clip rectangle. That matches what all three helpers do now, so callers such as keyconfig_draw, which resets the clip around its drawing, see no change.

The shared routine does not check for null, while fill_rows did. So in zurkel_print_col I move the clear inside the existing m->screen check, next to brim_draw_text_ex. The clear then becomes a fill of x 0 to 127, from y to y + 6*extra + 5, with value 0. A test should pin down that negative y0 is clamped, that the right and bottom edges are inclusive and stop at the bitmap size, and that printing with no screen is still a no-op.